Under /S, the progress window opens with the keyboard on the chance-of-passing line. A screen reader reads the window's lines as it opens, then reads whatever has focus, so that line is read twice. Opening should read each line once. The lines should still be reachable one by one, going backwards from where focus starts.

Today focusFirst() puts focus on passChance_ under simplified_. It puts it on emptyState_ when there are no sessions, and on chartView_ otherwise. The screen reader already reads the chances and the next-step line as the window appears, so focus on passChance_ makes it read that line again. I want focus on the first real control after those lines, which is practise_. If that is hidden, focus should go to fullExam_, and then to lessonTable_, checked with isHidden(). I keep the lines focusable, so Shift+Tab walks back through nextStep_, honoursChance_ and passChance_.

I also move setFocusPolicy(StrongFocus) to after setTextInteractionFlags on the selectable labels. Setting the flags probably resets the focus policy, since the flags leave mouse clicks to the label alone. The header comment needs rewording. The test should check that focus starts on practiseButton(), and that each Backtab lands on the next-step, honours and pass lines in turn. The existing tab-order check stays as it is.